When the fractal information dialog opens with a value too long for its field, that value is cut to fit. The form then draws it like any complete value. Nothing tells the user the row holds only part of its text, and saving it may silently shorten the value. Such rows should visibly end in "...", whether selected or not.

Right now the form body draws an unselected entry with fitText against the full fieldWidth. The selected entry gets a scrolled view from fieldViewStart and shownField, also over the full width. The box has no idea an opener cut a value, so it has no way to mark one. The dialog is the code that knows which rows it cut, so I'm adding a public cutEntries set that the opener can fill. The renderer then draws "..." after the text of those entries and shrinks the text width by the width of the mark. That keeps the mark inside the field instead of letting it overflow. For the selected entry I use the reduced width for both the view start and the shown text. Choice entries keep their bracket form unmarked. The width is clamped at zero in case the field is narrower than the mark.

Reset has to clear cutEntries along with the other per-dialog state, and its comment should list cut marks too. A render test should set the marks on a selected entry and an unselected one. It should check that the changed columns start after each row's text, span at least half a "..." advance, and that an unmarked row draws exactly as before.